The UI text widgets (the text button, the two text panels) each describe their on-screen state as a draw key so a frame can be skipped when nothing changed. Those descriptions must track every input the drawing reads: the picture, the text, the font map, the client rectangle, the line-break character, the colours and the visual parameters. If one is missed, the widget shows a stale frame. The same is true of the plain buttons, panels and message window. I want these widgets to stop describing their state this way and simply draw each time, with no change to how they look.

Today each text widget overrides AppendDrawKey. The override first checks that typeid(*this) is exactly its own class. It then calls the template's AppendTextBlockKey, which adds visibility, the picture key (through AppendTextPictureKey), the text, the font index and size, the result of GxGetGDIFontMap, the client left, top and width, m_AutoAlign, GxUILineBreakChar(), the absolute position, scale, alpha, blend mode and the text, edge and edge-use settings. The text button builds its picture key with AppendPictureKey at a fixed alpha of 1.0f. The two panels use AppendPanelKey. All of this runs beside Draw and DrawTextPicture and repeats, field by field, what those functions read.

That duplication is the problem. The key is a second copy of the draw's inputs that has to be kept in step by hand. Comments in the code already rest on assumptions to hold it together: that a font map's records change only with its textures, and that "the device watches" them. The toggle button's key even has to call UpdateToggleImageIndex so that an undrawn frame leaves the index as a drawn one would. The typeid guards exist because any subclass that draws something extra would silently produce a wrong key. Every new field on a widget is a chance to forget one line and ship a stale frame.

One option is to keep the keys and audit them. That only fixes today's list, and the next edit to a Draw function reopens the gap. The alternative is to drop the keys from this file and from the related widgets together: GxTaskUIButtonIs, GxTaskUIToggleButtonIs, both panel types and GxTaskUIMessageWindowFx. The shared helpers go with them: GxActorVisualParam::AppendKey, GxMessageAppendRubiesKey and the panels' AppendPanelKey. These widgets then fall back to whatever the base AppendDrawKey does. I expect that default declines to key, which means always redrawing, but I need to confirm it before relying on it.

In this file that means removing AppendTextBlockKey from the GxTaskUITextBlock template, and removing the AppendTextPictureKey and AppendDrawKey overrides from all three text classes. With those gone, the includes of typeinfo and core/GxDrawKey.h have no users here and can go. Draw, DrawTextPicture, WriteContent and the constructors stay as they are. The matching declarations in the headers must be removed too, or the build will fail on undefined virtuals. I still need to check whether any other widget or the frame-skipping caller relies on these overrides, and whether GxDrawKey.h keeps other users.

On edge cases: the toggle button's Draw already calls UpdateToggleImageIndex before DrawPicture, so the index stays correct once every frame is drawn. Subclasses that the typeid guards used to turn away now behave exactly like the base classes, since there is no override left to reject them. The message window's bitmap-font versus GDI-font choice now lives only in its Draw path, with no second copy in a key that could disagree with it.

A test should check that each affected widget redraws after a change to any of its inputs: text, font index or size, colours, position, alpha, the toggle value or hover, and the message window's shown characters and rubies. The frame must match a fresh draw and never show the previous one. Hidden widgets should still draw nothing, and the output for unchanged state should be the same as before. Save and load through WriteContent should be unaffected.